TPmData does not publish its text persistence settings. DataStorage, DataFormat, DataAssign and DataPacket cannot be set at design time or saved with the component. They should be published with sensible storage rules, so that empty packet and assignment data is not written out.

TPmCustomData already has the accessors DataStorage/SetDataStorage and the read-only DataFormat, DataAssign and DataPacket. TPmData publishes Sorted, StoreDefs, ZipFileName and others through Q_PROPERTY, but not these four, so the streaming system never sees them. For DataStorage to be a property type, the enum has to be known to the meta-object system. That means Q_NAMESPACE in PmData plus Q_ENUM_NS(TPmDataStorage) in the packet header. The property types are written fully qualified, as PmData::..., so moc resolves them.

I give DataStorage a default of dsStrings, which is the first enum value, so it is stored only when it differs. The sub-objects are exposed read-only, because the dataset owns them. DataPacket and DataAssign get stored-rules through PM_STORED. The predicates IsDataPacketStored and IsDataAssignStored are Q_INVOKABLE on the base class and return true only when the object exists and has lines. DataFormat is always stored. A test should probably check that an empty packet is not written and that a non-default DataStorage round-trips.